The wizard's navigation tests work but have grown hard to read and maintain. A table carries a redundant page number, one-off helper types and templates sit at file scope for a single test, and the long `Dialog().Worker()->…` chains and `text().toStdString()` calls repeat everywhere. Several assertions restate what the next step already proves. The fixture's box holding also uses two calls where one would do. The tests should be shorter and easier to follow while still covering the same behaviour: pages, buttons, keys, message boxes, the close guard, F5, Browse and the About box.

Today the page test builds a file-scope `PageRow` table whose first field repeats the row index, and walks it with a range-for. Button captions are compared through `Button(id)->text().toStdString()` seven times. Every worker access goes through `Dialog().Worker()->`. Waiting for a job to finish is spelled as a `qWaitFor` on `m_bUpdateRequested == 0` or `m_bSearchRequested == 0` with a 5000 ms limit, repeated in several tests. The About test relies on a file-scope `OnNextWindow` template that is used by that one test only. `JobWaitsOnABox` is a fixture method with a single caller.

I move the row type into the test as a local `Row` without the page field and loop `page` from 1 to 7, indexing `rows[page - 1]`. The trace and `GoTo` then take the loop variable, so the table can no longer disagree with the page it describes. A small `Text(id)` helper in the navigation fixture takes the place of the caption chains. Each control check loops over an initializer list of `std::pair<QWidget*, QRect>`. It drops the `objectName()` streaming, because `SCOPED_TRACE(page)` plus the pair order already locates a failure well enough.

For worker access and idling I lean on the shared fixture. It probably offers `Worker()` and `WaitUntilIdle()`, which I still need to confirm. `WaitUntilIdle` has to cover both request flags, because the F5 test now uses it after a search and the other tests use it after an update. The F5 test changes shape too. It used to assert `m_bSearchRequested == 1` right after the key, and that reading races the worker. Instead I wait for the next `WM_SEARCH_DONE` and then for idle. That proves F5 started a search without reading a transient flag. The take loop becomes a plain `while`.

In the shared fixture, `ScriptedBoxes` gets `Hold(bool)` in place of the `Hold`/`Release` pair. `WizardTest`'s destructor already releases holds, so the `ScriptedBoxes` destructor that called `Release` can go. The pty printer bookkeeping also moves into the fixture. The tree test in the other file drops its local `using` and calls a fixture `PtyPrinter(config, usb)` helper instead. The guard test inlines the `WorkerWaiting` wait and then calls `Hold(false)`, commented as the job failing on the refused force.

I cut assertions that the following steps already imply. The `ASSERT_EQ(Page(), 3)` before the firmware-file step goes, since the check right after `NextWith("")` reads page 3 straight away. So does the `Page() == 5` check before F5, since `WaitForPage(7)` follows. The success test loses `usbReenumerateMs = 20`. I need to check that the simulator's default re-enumeration delay keeps the run inside `WaitForPage`'s limit. The About test collects the first menu action text and then the modal window title into one list, and checks both in a single comparison. The Enter test checks `isVisible()` and `result()` instead of a finished-signal spy.

The tests should still pin down the following:
- the enabled state and captions of each page's buttons, and the geometry of the tree, edit and browse controls;
- the 500 x 400 client size and the button placement;
- the no-printer question and the empty-firmware refusal box;
- that two F5 presses during an update leave exactly one monitor-leave request (code 0x40) and no pending request after a 300 ms quiet wait;
- that close, Escape, Return, keypad Enter and Cancel all fail to end the dialog while the job waits on a box, and that the wait message shows with an empty caption and an error icon;
- that Escape ends the dialog, rejected, once the job has failed;
- the Browse filters and remembered paths;
- the About entry on both the context menu and F1.